The node flow-chart frame hands out its parts to callers: the view, the manager, the editor and the template palette. A caller may delete any of these widgets, and deleting the manager also takes the editor and the palette with it. After that the frame still holds the old pointers. Its accessors then hand back freed widgets, applying an edit asks a freed manager to refresh, and the template table outlives the canvas that owns the templates. The wanted outcome is that each part reads null once it is freed and that the frame keeps working.

Right now TNodeFlowChartFrame keeps FFlowChart, FManager, FEditor and FScrollBox as raw pointers. The inline noexcept accessors return them unchanged. Each is Qt-parented: the view and the manager to the frame, the editor and the palette to the manager's tabs. Nothing tells the frame when one of them is deleted from outside, so after that the accessors return dangling pointers. The OnApply lambda calls FManager->UpdateTreeView() without checking, and the destructor's FManager->SetEditor(nullptr) can reach a freed manager. FTemplates holds template pointers owned by the canvas inside the view. If the view goes first, the table still lists freed templates.

Keeping a lifetime mirror by hand, through destroyed-signal slots on each part, would duplicate what QPointer already gives for QObjects. FSource already uses TGuardedPtr, so making the four widget members QPointer matches that style with Qt's own tool. I move the accessors out of line and drop noexcept, because they now convert a QPointer. The existing null checks on FManager in the destructor then mean something. The OnApply lambda needs its own check. For the templates, I connect to the view's destroyed signal in Setup and clear FTemplates there. There is one ordering trap. The children are destroyed after the frame's destructor body, when the frame's members are already gone. So the destructor must first disconnect from FFlowChart, or the lambda would touch a dead FTemplates.

Tests should delete each part in turn and check that its accessor reads null. Deleting the manager should make the editor and the palette read null as well. Deleting the view should empty Templates() and make FlowChart() null. Applying an edit after the manager is gone must not crash. Destroying the frame with all parts alive must not run the clearing lambda on freed state.